In the player history grid, the "Server" column shows each server's name with its colour codes intact. A player's row then turns into a run of coloured server names next to the player's own coloured name, and it reads badly. The penalties grid's "Server" column has the same problem. Both columns should show server names as plain text. Player names should keep their colours, and the tooltips should still show the full name and key. The column widths also need rebalancing so the grids read better.

Right now HistoryResultsModel::CellData builds the Servers cell by collecting each ServerSeen's name, or its key when the name is empty, and joining them with JoinNames. JoinNames puts "^0, " between entries so that black is restored before every separator, because each name may carry colour codes. PenaltiesModel does the same for its Server column. It passes r.serverName through raw, falling back to r.serverKey. Both tooltips already go through Plain(), so they are fine and I leave them alone.

The fix is to run the server names through StripColorCodes before they reach Text(). Once the names are plain, the "^0" reset in the separator does nothing except add a stray code. I don't want to change JoinNames for every caller, because player names still need it. Instead I give it a separator parameter that defaults to "^0, " and pass plain ", " from the Servers column. A separate helper would also work, but a default argument keeps the existing call sites unchanged. The key fallback stays unstripped, which is probably fine because keys are not coloured names. The count passed to Text for the servers column still comes from p->servers.size().

Alongside this, the width tables kHistoryWidths and kPenaltyWidths in the header get retuned. A test should pin down that a server name containing colour codes comes out plain in both models. It should check that names in the Servers column are joined with ", " and no "^0", that an empty name falls back to the key, and that the other callers of JoinNames still get the "^0, " separator.